The project's sources have drifted from the project's agreed clang-format style. In the project serialization code, the workspace document, the option structs and their tests, there are hand-wrapped pointer lists, unevenly aligned trailing comments, and include blocks that are ordered and grouped inconsistently. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour and no change to the bytes written to or read from project and workspace files.

The project code currently builds and behaves correctly, but its layout does not match what the formatter produces. The range-for loops in CProject::Serialize are the clearest case. They iterate over braced lists of member pointers such as &i.m_bClassPath and &r.m_bCustom, and they are wrapped by hand, with continuation lines aligned under the opening brace. The formatter prefers to break right after the colon and put the whole braced list on its own indented lines, packed toward the column limit. Other spots differ in the same way. The MessageBox call for the version error packs its arguments differently. The removeIf call in RemoveBreakpoint is wrapped at the call instead of after the assignment. The one-line CProject constructor is expected to have its empty body on separate lines.

The cause is that these files were written or edited without running the formatter, so the style config and the committed text disagree. The same drift shows up in the workspace document's Serialize, in the aligned trailing comments of CInterpreterOptions, and in the test files. In the tests the main header is not first in its file and include groups are split by blank lines that the formatter's include sorting would merge.

I want to run the formatter over the affected files rather than hand-tune each hunk. That keeps the result reproducible: the next run of the tool produces no diff, so later changes stay free of whitespace churn. The alternative would be to loosen the style config to accept the current hand wrapping. That would only move the problem, because the existing layouts are not consistent with each other either. For example, the rmic string list keeps its original wrap while the flag list above it changes. That is exactly what the tool decides from line lengths, and reproducing it by hand would be error-prone.

The one real risk here is ordering. The pointer lists in both Serialize functions decide the order in which fields are read and written, so reflowing them must not reorder, drop or duplicate an entry. Including the project's own header first in a test file also exposes any missing include in that header. If the header starts failing to compile standalone, I should fix the header, not the order. The trailing-comment alignment in CInterpreterOptions touches only whitespace, and the default values stay as they are. The version checks, such as version < 15, version >= 16 and version >= 13 in the project file and 103 and 104 in the workspace, must come through byte for byte.

Other files need the same treatment in the same pass so the tree is consistent. These include the workspace document source, the options header and the project tests, including the long ASSERT_TRUE AddBreakpoint lines and the DumpTree expectation that the tool rewraps. There are probably other files not touched here that also drift. They can be formatted later, but I should check whether they exist before calling the tree clean.

No new test is needed, because behaviour does not change. The existing round-trip tests are the safeguard. They fill the project's interpreter, doc and rmic flags with a running counter and save and reload the project, so any accidental reordering inside a reflowed list would show up as a mismatch. I will run those tests, along with the damaged-workspace and version-rejection tests, and then run the formatter in check mode to confirm the files are now stable under it.